Drawing places on the map gets slower as the world grows, because every place is visited on every redraw even when the view shows only a small area. Place drawing should cost in proportion to what is on screen, so panning and zooming stay responsive on large worlds.

DrawPlaces walks the whole of world.places on each call. For each place it looks up its category in world.categories with find_if, and later it works out whether the symbol and name fit. So the cost of every frame grows with the total number of places, not the number in view. The map state already carries a spatial index. I will ask map.index->spatial for the indices of places inside the view's box, using BoxOf(view), and then look each one up in world.places. The per-place body stays the same.

I still need to confirm that the index returns positions into world.places and is rebuilt whenever places change, or the lookups go stale. Places lying on the box edge must still come back, and I have to check whether the result order changes which label wins a collision. A test should show that a place outside the view is skipped while those inside still draw with their labels.